The program now presents only the damaged parts of the window, but when the chart strip scrolls, every column shifts and the whole strip has to be drawn again each frame. On a long recording that is most of the window, every frame. Pixels that only scroll should move on the window, and only the new columns and anything lying over the strip should be drawn. The picture left behind must still match a full redraw. The existing window test should cover a strip that actually scrolls and show that a frame moved it.

The existing window test starts the program with a short transmission passed on the command line. It waits for a chart, lets the picture settle, passes a window over it, and checks that the repainted picture matches pixel for pixel. That covers partial presentation and exposure, but the strip in it probably never scrolls. Now that the damage tracker can report moves alongside rects, and the runner hands them to a presenter that can move pixels, the test has to reach the path where a move actually happens. Otherwise a wrong move offset could leave a shifted strip that no test catches.

To force scrolling, I build a longer signal in the test itself. It is a standard transmission at 11025 Hz and 240 lines per minute, with a chart of 3000 lines from testsig::map_chart, which overflows a panel that is narrow and tall. The window has to be that shape before the recording arrives, so I start the program with no file. I wait until the first non-black frame, because by then it has fitted its window to the screen, and an earlier resize could be overridden. Then I resize to 400 by 780 through a new XClient::resize and drop the file onto the window. resize syncs and reads the attributes back, so the test fails early if the window manager refuses the size.

The resize matters on the program side too. Mesa only takes a new window size for its buffers after a swap, and presenting parts never swaps. So the runner swaps once when the framebuffer size changes and draws that frame whole. Without this the test would fail at the 400-pixel width check or capture a stale buffer.

For the assertions, I keep the zero-differing-pixels comparison and the count of white pixels, which shows the chart was really compared. I add that the captured width is 400, to confirm the resize held. I also need proof that a move happened, so I run with VELMARIS_WEFAX_FRAME_STATS set. The runner's per-frame stderr line then reports "moved" and "drawn" counts. I search the output for " moved 1", which matches only when some frame's moved pixel count begins with 1. That is a cheap signal that at least one frame moved part of the strip, not a check that every move was right; the pixel comparison does that work. The unit tests in the damage tracker pin down the move rectangles themselves.